The string grid cannot scroll sideways. When its columns are wider than the window, as in a table view that is wider than the screen and gets a horizontal scroll bar, the columns past the right edge cannot be reached. The grid should keep a sideways position that moves its cells left. That position must stop once the last column's right edge is in view, and it must never go below zero.

Today the grid places cells from the column widths and the top row only, so probably nothing offsets them horizontally. The scroll bar the table view asks for has nothing to drive. I want a sideways position in the model, read with scroll_x and set with set_scroll_x. Setting it clamps to between 0 and the total column width minus the client width. Every cell_rect then shifts left by that amount. The client width has to be worked out the way the window sees it: 4 pixels less than the grid for the sunken edge, and 17 less again when the vertical bar is on. So the most you can scroll depends on the scroll-bar setting. For a 200-pixel grid with two 150-pixel columns, that is 104 with only the horizontal bar and 121 with both. A cell that is scrolled wholly out to the left should give an empty rectangle, the same way hidden rows are probably treated. A cell that is only partly out keeps its negative left edge.

The Win32 side has to keep up. The horizontal bar's range and page come from total_width and client_width, and its position comes from scroll_x. A WM_HSCROLL handler sets the new position through set_scroll_x, so the clamping lives in one place. The test should pin down the clamp at both ends, the change that the vertical bar makes, the shifted cell lefts, and the empty rectangle for a column scrolled fully off.